The release record's own values and the rollout fallback's values are checked in two places that have drifted apart in shape. Each caller checks the version and path through a shared helper, then walks its own mirror list by hand with an identical loop. The mirrors belong to a release just as much as its path does, so they should be checked along with it, in one place. That way the record and the fallback cannot come to treat mirrors differently, and a later rule about mirror places applies to both without anyone having to remember the second copy.

Today `CheckReleaseValues` takes a version and a url. It checks the version through `CheckValue`, bounded by `kLatestVersionFieldSize - 1` with the empty, too-long and not-printable reasons, and then returns `CheckPackagePlace(url)`. `CheckRecordFields` and `CheckRolloutFields` each call it. On success each one then loops over its own `mirrors` and returns the first `CheckPackagePlace` failure. The two loops are the same code written twice, and the only reason for that is that the shared helper does not know about mirrors.

I'll give `CheckReleaseValues` a third parameter for the mirror list. It checks the url first, then each mirror in order, and stops at the first failure. Both callers drop their loops and pass `fields.mirrors` or `rollout.mirrors`. I'm keeping mirrors inside the same helper rather than adding a separate mirror-checking function beside it, because the callers would then still have to remember two calls. The helper's comment already says it covers "a release's" values, the latest's or the fallback's, so the mirrors fit there.

The order of reports has to stay the same: a version failure wins, then the url, then mirrors in list order. An empty mirror list must still succeed, since the loop simply does not run. In `CheckRolloutFields` the early return for an empty fallback version comes before this call and is untouched, so mirrors given without a version still get `FallbackIncomplete`. The same-version check still runs only after the values pass. In `CheckRecordFields` the expiry parsing still follows the shared call, so a bad mirror is reported before an unwritable expiry, as it is now. Tests should pin the following: a bad second mirror is reported on both the record and the fallback; a bad url is reported ahead of a bad mirror; and a record with valid mirrors but a malformed expiry still yields `ExpiryUnwritable`. Other callers of `CheckReleaseValues` probably do not exist outside this file, since it sits in the anonymous namespace, but I should confirm.